The test slowOrSilentControllerKeepsTimeouts is flaky on loaded machines and under sanitizers. Its check on the largest event-loop pause fails on ordinary scheduling hiccups. The check should still catch a wait that blocks the loop, while tolerating harmless jitter.

The test posts commands to a slow controller and waits on each with timeoutMs, expecting every wait to fail. It checks that total elapsed time stays under 3 * timeoutMs + 300. It also records gaps in event-loop activity and requires gaps.largest() <= 50. The 50 ms cap is an absolute number unrelated to what the test is guarding against. The real failure mode is a wait that blocks the event loop. That would show up as a gap of roughly a full timeout, not tens of milliseconds. Under sanitizers or on a busy box, the scheduler alone can produce pauses near 100 ms, so the fixed cap trips for no real reason.

I'll tie the bound to the timeout instead and require the largest gap to be below timeoutMs / 2. A blocking wait, which pauses for about timeoutMs, still fails clearly, and scheduling noise passes. This assumes timeoutMs is well above the noise level, which is probably true but worth confirming where it is defined. A short comment will record why the bound is relative. The elapsed-time check and the isUp() assertion stay as they are.